The extract, test and cat commands cannot read an archive piped in on standard input with "-". Their progress line also has no total to measure against, so it cannot say how far along a run is. Piped archives should work, and progress should be measurable where headers make it possible.

Today engineArgumentPath turns every command-line argument into an absolute engine path through pathFromUtf8 and platform::fullPath, so "-" becomes a file named "-" in the current folder. The header comment should say that "-" means standard input and point to tools/standard_input.h, where the mapping to an engine path lives. The extract, list, test and cat commands need to set up standard input before they resolve paths. Extract also needs a staging folder in the destination, unless it writes to stdout.

For progress, beginWork needs an expected byte count. I'm adding statedBytes(level), which sums the header-stated sizes of the level's files and nested archives and recurses into its folders. It returns -1 when any size is unknown, because a partial total would make the progress figure misleading. It stops opening folders once the total is negative. A test should check the sum over nested folders and check that any unknown size yields -1.